The design-file fuzzer checks only the plain record stream and the record decoding. It never runs the checked design reader that the editor and draftel-gen actually use to open a file. That reader decides whether a design is fine and hands its blocks and wires over, and it can now stop a walk as truncated as well as damaged. I want the fuzzer to exercise that reader too. It should check that the verdict and the hand-over stay consistent on any input, from memory or from a pipe. It should also keep the record-walk check correct now that truncation is a separate ending.

Today the fuzz target reads the input three ways. It reads it as plain records from a QBuffer, reads it again through a TrickleDevice that hands out a few bytes at a time, and walks it with a DesignRecordReader until EndOfFile or Damaged. It then checks that a finished walk stays finished and that Damaged lines up with read.damaged. Nothing reaches readDesign, the layer that loads definitions, looks up block types, enforces unique numbers and fed-once inputs, and returns a DesignVerdict. That is the code a hostile file really meets. The record reader also now has a Truncated item. Once truncation is its own ending, the existing loop would keep calling next() on it, and a Truncated ending would not count as damaged.

The walk fix is small. The loop should stop on EndOfFile, Truncated or Damaged. The damage check becomes "the walk ended other than at EndOfFile" exactly when read.damaged is true. This assumes readDesignFile marks a truncated file as damaged. The benchmark now treats both endings as reasons to stop, so that fits, but I still need to confirm it in the reader. Shortening DesignRecordReader::Item to a local alias keeps the condition on one line.

For the reader, I need a DesignReceiver that runs headless in memory. loadDefinitions can tokenize a fixed definition string through MemoryCharSource and build the catalogue with makeCatalogue, with no file on disk. That string should cover the types the seeds use, with inputs, outputs, both and neither. Recording the hand-over as a DesignRecords lets me reuse bytesOf and operator== instead of inventing a comparison. Each callback checks its promise as it arrives, so a failure aborts right where the broken hand-over happens. The receiver checks that settings come first, that each block's type name matches, and that x and y are finite and within 1,000,000. It also checks that z is finite and that block numbers are unique. For wires it checks that the indices point at blocks already handed over and carry the matching numbers. It checks that the input end, with its port, is fed only once, and that bend points stay within range. I also check that definitions are loaded before settings.

Then I check the whole-verdict properties. The message is empty exactly when the verdict is fine, and a definition error implies a refusal. Anything not refused must have handed over settings. Reading from memory and through the trickling pipe must give the same kind, the same message and the same hand-over. The reader should not depend on knowing the size up front, and this is the same split the plain records already test.

Round-tripping is the strongest check. A fine design is written back from what was handed over with bytesOf. It must read as fine again and hand over the same records. This catches the reader accepting something it would then reject or alter on rewrite, for example a position replaced on read and not stable afterwards. The neighbouring test now expects positions to be kept as stored, fractions included, with only non-numbers and out-of-range values replaced. The receiver's range checks match that.

The reader check runs first in LLVMFuzzerTestOneInput, before the existing plain-record checks, which stay as they are apart from the walk fix. Seeds with AND, OUT, A and NOTE blocks will probably help coverage, but the corpus is a separate matter.